The jukebox stops after each track and loads the next one, so a gap is heard between consecutive tracks, even within an album meant to play continuously. When the playback control can queue a following file, the next track should start without that gap. The listener must hear exactly the same sequence as before: the same files, the same panel track and album text, and the same tray tooltip. In random play this includes the random picks, and the sequence must still hold when the listener skips a track partway through. Older controls without a queue should keep working as they do today.

Today PlayMP3 does everything in one go. It moves the track and album counters on, stops the control, picks the file (in order or from the random generator), loads it, checks the status, sets the playing file and the tooltip, calls play, and then raises the start count. followTrackEndSteps waits for the Stopped status and then marks the next start as due. Each track therefore begins only after the previous one has stopped and the next has been loaded, which is where the gap comes from.

I'm splitting PlayMP3 into advanceCounters, chooseFile and finishStart. That lets me compute the next start ahead of time. I'll run those steps on copies of the state, the track lists, the file list and the mt19937, queue the resulting file at the control, and only apply the copies once the control reports that the queued file is sounding. A simpler shortcut would be to queue "the next file in the folder", but that breaks random play and the counter and text logic. Planning on copies instead keeps the real counters and generator where they were. Any stop or load throws away the pending plans: PlayMP3 itself, loseDisc, rescan, and the loads in showDiscInfo. After that the sequence continues exactly as it would have without queuing. A plan whose start would not play sets planFailed_ and is left to the normal end-of-track path. A control that lacks the queue members is remembered through queueUnsupported_ and behaves as before.

In followTrackEndSteps I need to pick up switches while a track is playing, and queue ahead whenever the status is Playing. Some robustness tests that count tones will now hear the following track already queued, so those expectations have to be loosened.

The test should play the same disc twice, once with a stopping control and once with a queuing one, in order and at random. Each step records the loaded file name, the panel text and the tooltip. A skip at the fifth step must drop the queue. In the queued case, LoadMp3File should be called only for the first start, the skip, and in random mode the restart that playRandomly probably causes. heardPaths should end up with seven entries. Both runs must produce identical lists.